Reading a palette library (.dat) for the command-line list, check, export and import commands copies every record into a separate vector before anything is done with it. Large libraries should be read where they are loaded, not duplicated, so these commands stay fast and light on memory.

Today `ReadPaletteFile` fills a caller-owned `std::vector<PaletteRecord>`. For a .dat file its helper opens a local `PaletteLibrary`, pushes `library.Record(i)` for every index, and then lets the library die. The copy exists only because the library does not outlive the call. To drop it, the library has to live as long as the caller's use of the records. So I am turning the reader into an object that owns either the library or the imported vector and hands out a `std::span<const PaletteRecord>`. I will use `AllRecords()` for libraries and the vector for exchange files.

In `RunList` the file object must stay in scope for as long as the span is used. The loop does not change otherwise. `RunExport` needs `PaletteIndex` to take a span, and `chosen` must now outlive the reassignment of `palettes`. Tests should check that list output is unchanged for both a .dat file and an exchange file.